When opening a connection is given up because it took too long, the client call keeps running in the background. It may still read the database name and the connection parameters the caller owned, or write the attachment it finally makes into them, after the caller has freed them all. If the server answers late, that attachment is probably never detached. I want an open that is given up to touch none of the caller's memory. An attachment that arrives too late should be released when the background call ends, leaving no stray attachment on the server.

Today a connection keeps its attachment handle in a public Impl with a dialect and the list of transactions started on it. Connections and transactions register themselves in process-wide sets guarded by one mutex, so each can forget the other whatever order they are released in. There is also forgetAttachment, which drops the handle without calling the library while a given-up call may still hold it. That protects the handle. It does nothing about the name and parameter block that attach receives by reference, and probably nothing about an attachment the client hands back after the caller has gone. Forgetting the handle leaks a late attachment rather than detaching it.

Instead, the attachment and its active transaction go into one shared object. The connection holds it, and so does the call running on it. A given-up call keeps its share, so whichever side lets go last rolls back and detaches. Connected becomes just whether the connection holds that object. The open copies the name and the parameter block into the worker before calling the client, so nothing of the caller is reachable from the worker thread. This also removes the live-object registry and its lock. Adding more registry bookkeeping would only widen the path already leaking.

There is a cost. Without the registry, a query can no longer tell that the connection it points to has been destroyed. The existing case that builds a query on a TDatabase and then frees it is testing a dangling pointer, and it has to change. The "Database not assigned" text should now come from a query that never had a connection at all. Transaction and query code need reworking onto the shared link too, and those still need a careful look.

The new test needs two rows. In the first, a listener accepts and never answers, so the only outcome is our timeout. In the second, a real server is frozen until after the bound and then answers. I set AttachTimeout to one second and fb::ConnectTimeout to three, so our verdict always comes first. I use a 500-character path and a 200-character password so the copies live on the heap. After the session is destroyed, I allocate a couple of hundred buffers so that freed memory gets reused. An address sanitizer build would then report any late read or write.

Edge cases matter for stability. Given-up calls from earlier cases may still be running, so the test first waits until runningBlockingCalls reaches zero. Right after the timeout it checks that exactly one call is still inside the client. A scope guard restores both bounds and unfreezes the server even if a check fails.

What the test must pin down is this. The open fails with TimeoutText and the connection is not connected. The worker finishes within a bounded wait. In the late row, once the worker is done, a fresh watcher session counts zero other non-system rows in MON$ATTACHMENTS. That proves the attachment that came too late was detached, not leaked.